Each ground-contact point pays for the surface-bump calculation on every physics step, even when the aircraft is well up in the air and the point cannot touch anything. This wastes time in a hot path. Points clearly above the ground should be cheap, and contact results near the ground should stay the same.

At present `contact_point` always adds `surface_bump(env.surf_type, x, z)` to the `find_local_h` height. It then forms the deflection `def` from that ground height and the attitude terms, and stores it in `pln.condef[w]`. The bump involves trigonometry, and for a high point it cannot change the outcome. I split the height into `terrain` and the attitude `rise` first. If terrain minus `flt.Y` plus rise is below -0.5, I clear `holding[w]`, set `pln.condef[w]` to 0 and return 0 with no bump evaluated. The bump reaches only 0.16 m, so the 0.5 margin keeps every case that could touch on the full path. I test against the plain terrain height rather than bounding the bump per surface type, because that stays simple and needs no per-surface limits.

One difference is that a far point now stores 0 in `condef` where it used to store a negative deflection. I still need to check that readers of `condef` treat 0 and negative the same. `terrain` is now a float before the bump is added, so if `find_local_h` returns a double there is a small loss of precision to confirm. A test should check that results match the old path for points within 0.5 m, including on bumpy surfaces and at steep attitudes, and that a high point returns 0 and clears `holding`.